When another program holds a lock on the SQLite database at startup, the application handles it badly. If the file cannot be opened, the user gets the generic "cannot open" message. If the tables cannot be created, only the engine's raw error appears, and the session then carries on without its tables. After the busy timeout runs out, the start should instead tell the user plainly that another program keeps the database locked, name the file, and offer Retry and Cancel. Retry should finish a normal start once the lock is released. Cancel should end the start as failed, not run half-set-up.

At startup, startSqlite opens the file through openSqliteDatabase and then calls createTables whenever the database is open and it is either new or not read-only. A failed open goes to databaseOpenMessage with a reason derived from db.lastError(). For createTables, a failed CreateMissingTables shows "Exception raised with message: " plus the error with an Ok button. createTables returns void, so startSqlite goes on, sets DatabaseConnected and runs the session with whatever tables exist. A lock held by another process is therefore either treated as a generic open failure or ignored once the message is dismissed. Neither is right, because a lock is usually temporary.

A lock needs different handling from other failures, and the user is the one who can decide to wait or give up. I'll have both places check the error with databaseIsLocked. In that case they show databaseLockedMessage with the database path and a short phrase: "it cannot be opened" for the open step, "the tables cannot be created" for the tables step. The dialog offers MbRetry | MbCancel. In the open loop, Retry continues the loop and Cancel returns false. createTables becomes a loop that returns bool, and it is false only when the user cancels at a lock. Any other failure, or a non-SQLite engine, keeps the old Ok message and returns true, so behaviour there does not change. startSqlite then returns StartupResult::Failed when createTables reports a cancel. I chose this over simply lengthening the busy timeout because the wait already happens inside the connection, and an endless wait with no way out is worse than asking the user.

There are edge cases. An exclusive lock blocks even the open, or at least the first read. An immediate lock lets the open succeed but blocks the writes needed to create tables. Each of these has to reach its own dialog. On Retry the loop has to rerun the whole CreateMissingTables, which is fine because existing tables are left alone.

The test runs four cases on a fresh project. A second SqliteConnection creates a table "keep" and then takes either BEGIN EXCLUSIVE or BEGIN IMMEDIATE. The scripted dialog commits that connection when the message appears and answers Retry or Cancel. The test pins down several things. Exactly one message appears, with Retry|Cancel buttons, containing "Another program keeps the database locked: " with the right phrase and the database path. The chooseDatabase hook is never shown. The result is Completed or Failed as the answer implies. After Retry the file holds contacts, groups and keep.